Two problems with the plug-in Redis reporter. First, a command that has to run on the idle call is queued even when the plug-in has no window open. Such a plug-in never idles, so the command waits forever and the client gets no answer. That command should be refused at once with a plain "no GUI" style message and an error code. Asking for GUI controls without a GUI should also report failure, not success. Second, the parameter, automation-control and GUI-control records lack many fields that readers expect. They should be filled in, and function or object pointers should appear only as present or absent, never as addresses.

Today `execute_document` checks the command's `onIdle` predicate and queues the document whenever it says yes. For a plug-in that only idles while its window is open, nothing ever drains that queue, so the reply never comes. `report_controls("gui")` makes the same mistake in a quieter way. It calls `report_gui_controls`, which writes `:gui_not_initialized` when the dynamic cast to `CStandardGUI_X` fails, and then returns `eNoErr` anyway.

For the idle problem I'll add two virtual hooks to the base reporter. `idle_call_expected()` defaults to true, so other reporters behave as before. `refuse_idle_command(name, message)` is consulted before queuing; if no idle is coming, it supplies the message and error, the reply is written straight away, and that error is returned. The base answer is "no idle call" with `eSomeThingNotInitailzed`. The plug-in reporter overrides the check as `m_alg != nullptr && m_alg->HasGUI()`. It answers with a public `kNoGUIMessage` constant so tests and clients can match the text. For "report-controls" it also sets the same `:gui_not_initialized` key the GUI report would have written, so a reader sees the same state whichever path runs. I check this before taking `m_mutex` and before the queue-size guard, so a refused command never touches the queue. `report_controls("gui")` will return `eSomeThingNotInitailzed` when there is no `CStandardGUI_X`.

The three record writers are near copies of each other. Each takes the command lock, optionally takes the algorithm lock, loops over records, skips missing automation and GUI controls, chooses an index or name suffix, pipelines `set_hash_from_stack_pending`, and commits once. Since I'm about to add many fields to each, I'll first pull that shared loop into one `report_records` helper. The helper takes a kind prefix, a count function, a name lookup that returns null for absent records, and a member pointer for the appender. Lock order stays the same: command mutex first, then the algorithm lock for params and automation controls, and no algorithm lock for GUI controls, as before. The params name lookup takes `AlgLock` again itself; I'm relying on that lock being re-entrant, which is worth confirming. Keys become the instance name plus kind plus suffix. I believe that matches what `ParamKeyName` built, but I'll verify it. In the GUI-missing branch I no longer hold the command mutex around `set_value_now`. I should check that `set_value_now` takes its own lock.

Then the fields. Parameters gain `m_pGraphData`, `ScaleFunc`, `InverseScaleFunc` and `vfpMouseDeltaFunc` as booleans: the hash is readable by any local process, so addresses don't belong there. They also gain display names joined with "; ", and the controller registrations as a first tag, a count, and a joined list. An empty controller list gives -1 and 0. The A/B real-world and state pairs go through a small joiner that formats each number exactly as the stack would, so their text stays consistent with the single values. Automation controls gain the registered param IDs and a text form of the control-surface display. GUI controls gain selection levels and mode, hover and touch flags, the click step, text-entry capability, and the release offset. The release offset is an empty string when `GetCursorPosOnRelease` reports nothing. Controls keep no draw timing, so `m_ulStartTime` and `m_bMeasureTime` are fixed at 0 and false, and I'll say so in a comment rather than leave readers guessing.

Edge cases to watch: a null `m_alg` must make `idle_call_expected` false, not crash. Records whose name lookup returns null must be skipped without breaking the batch. A sortBy of "name" must still key by name in all three reports.

Tests should fix the exact field list of each record kind. An idle command sent to a windowless plug-in should get an immediate error reply carrying `kNoGUIMessage`, with `:gui_not_initialized` set for report-controls and nothing left in the queue. `report_controls("gui")` without a GUI should return `eSomeThingNotInitailzed`, and pointer fields should read as booleans.